The unit tests for the per-channel plot histories have grown into many small cases that each build a fixture, run a scan and then check a handful of fields one at a time. The same behaviour is set up repeatedly, and the files are long and hard to scan. The colour-routine tests have the same problem. I want each test file to read as a few compact stories that still pin the same contract: shared tables grow by one column per scan, the chart holds the history rather than a copy, reset leaves the chart's table alone, and a refusing chart reports once under the right procedure name.

Today the PlotArrays tests split the contract into six cases. The first-scan case checks one point per channel and a two-column table whose second column is NaN. The n-scans case loops five scans through PlotScaleArrays and checks every point on every channel. Separate cases check that the chart shares the history pointer, that ResetPlotHistory starts fresh tables while the old one keeps its two filled columns, that a refusing chart reports OutOfMemory once and stops after "replace 1" and "replace 2", and that a failure in PlotScaleArrays names that procedure. Each case repeats setup, and most assertions compare one field per line. Nothing is broken. The file is simply much longer than what it proves.

I plan to fold the growth, sharing and reset cases into one scenario that carries state forward. It starts with a volt scan at ".25", which also keeps the note that a time under a second starts with the point. It checks each channel's single point, the two-column table and pointer identity with the chart. Two scaled scans follow, and for the last channel I check four columns and the exact three-point sequence of 0.25/8.5, 1.5/-17 and 2/-27. That covers volt values, the sign and offset of scaled values, and ordering. Then I reset. The fresh table has one column and no fill, while the table the chart still holds keeps a fill count of 3. That makes the older pointer-inequality check redundant. I compare whole point vectors with EXPECT_EQ rather than element-by-element DOUBLE_EQ. The expected values come from the same arithmetic as the code, so exact equality should hold, but I should confirm that with a run.

Folding loses some coverage, and I accept it knowingly. The NaN check on the unfilled column goes, along with the cmath include. Growth and reset are asserted on one channel rather than all of them, and there are three scans instead of five. The per-channel sharing check still runs for every channel, so a table mix-up across channels would still show up there.

The refusing-chart case absorbs the scale-failure case. After the OutOfMemory report, I clear failReplace and rescan with PlotVoltArrays. Channel 4 should then hold exactly one point, 3/10, which proves the same column was refilled. Then I install a TypeMismatch thrower and call PlotScaleArrays. Reports must reach two, and the second must name PlotScaleArrays on Main. I compare the first report's number, source, screen and description as one QStringList, with the number rendered as "7". That relies on OutOfMemory's numeric value and on QString::number accepting ErrorNumber. Both need a look before I rely on them. If the conversion is awkward, I keep the enum comparison instead. The type-mismatch case no longer asserts its number, only its source and screen.

The colour tests get the same treatment in their own file. The apply and capture cases merge into a single plain TEST. Row-change notifications are logged into chart.calls with the row's colour, so one expected list pins both the order and the values. Capture then changes only CH2 and checks that CH3 keeps its applied colour. The namespace-level using declarations in the plot file also go, in favour of qualified test:: names.

What the tests must still pin down is one column per successful scan, a per-channel point order with volt versus scaled values, no copying of the history into the chart, reset never emptying a table the chart holds, exactly one report per failed scan with the right procedure name, and the same column being reused after a failure.